Several test files each carry their own copies of the same helpers: locating test data through ORVCORE_TEST_DATA, running the tool and capturing its status, stdout and stderr, and reading a whole file. The copies already differ slightly. The tests should share one definition so that they stay consistent and are easier to maintain.

This test file defines DataFile, the Outcome struct, RunTool and ReadAll inside its anonymous namespace. At least one other test file defines near-identical versions. The only visible difference is that DataFile takes a const char* here and a const std::string& there. Both fall back to "tests/data" when ORVCORE_TEST_DATA is unset, and both RunTool versions wrap Run with ostringstreams. I will move these helpers into a shared ToolRun.h under a toolrun namespace. Each test then includes that header and adds `using namespace toolrun;`, so existing call sites compile unchanged. The shared DataFile should probably take a std::string so that string-literal callers still work.

TempPath, Exists and TempDir stay local because they differ per file. I still need to check that no remaining code relies on includes that only the removed helpers needed, such as fstream and sstream. I also need to confirm that the test build can find the header. The existing tests should pass unchanged, because the helpers behave the same.